When a user asks for first-use help and there is no browser to open it (for example on a desktop that opens no web addresses), nothing happens and the help is lost. Help should still appear in that case, in a window of the application's own, at the same first-use section that a browser would have shown.

Right now doShowFirstHelp only calls VLTOpenHelpAnchor with the first-use anchor and ignores what it returns. So when the desktop cannot open the address, the request quietly goes nowhere. VLTOpenHelpAnchor already returns whether it succeeded, so I can keep the browser as the first choice and fall back only when it reports failure. Calling the viewer every time would be the other option, but it would override users who have a working browser. For the fallback I get the page with VLTHelpURLForAnchor, and I do nothing if that URL is empty, because a blank window would be worse. I create the viewer lazily and keep it in a unique_ptr on the delegate, the same way the preferences controller is held, so repeated requests reuse one window.

The header needs a forward declaration, the member and a helpViewer() accessor that the test can use. Under the offscreen platform no address opens, so a test can launch, ask for first help, and then check four things: a viewer exists, it is visible, the page it shows carries the "first-use" fragment, and that page is a local file. The existing AboutLinkAndHelpOpenWithTheDesktop test still covers the browser path and probably needs a look to confirm it is unaffected.